Importing an odbc.ini file that names the same data source section twice, or gives a keyword twice within one section, does not do what unixODBC does. unixODBC reads only the first section of a name and the first value of a keyword. The import instead brings in both sections and carries every repeated attribute along, and only for Driver does it quietly keep the first. Such a file contradicts itself, and an import should not guess which reading is meant. It should refuse the file with a message that names both lines. A keyword repeated with the same value is harmless and should simply be read once.

Today `ParseIni` walks the sections with `ini::ForEachSection` and reads each body with one `ini::ReadKeys` call over the whole body. Nothing checks for repeats. Two sections whose names fold to the same text both become `Incoming` entries, each with its own `where`. Within a section, every key except Driver is appended to `in.source.attributes`, so a repeated keyword arrives twice. Driver alone is guarded by `in.driverValue.empty()`, which keeps the first value the way unixODBC would. The `[ODBC Data Sources]` listing goes through `listed.emplace`, which keeps the first entry and drops any later one without a word. So the import sometimes copies unixODBC, sometimes diverges from it, and never tells the user.

I don't want the import to silently keep the first value, even though that would match unixODBC. An import rewrites the data source somewhere else, and a file that says two different things about one keyword is more likely a mistake than a deliberate choice. Reading the export side, it keeps the first value and warns about the ignored lines. That suits a tool reporting what is stored. For import I'll refuse instead, throwing `Malformed` and naming the file, the line of the repeat and the line of the first occurrence. A keyword repeated with an identical value is not a contradiction, so I'll keep one copy and go on. The value comparison is exact. The keyword match goes through `EqualsIgnoreCase`, as elsewhere.

Reporting the line of a key means I need per-line positions, and `ReadKeys` over the whole body gives none. I'll add a helper that starts from the header's line and adds the newlines between `s.header` and `s.body`. It then splits the body at each '\n' and calls `ReadKeys` on one line at a time, remembering the line where each keyword first appeared. The split is only faithful if a line is one unit of unixODBC's reading. Lines here are held to 999 bytes, so that holds, and I'll say so in a comment. A last line without a trailing newline has to be handled as well, which is why `eol` falls back to the body's size.

Sections need a map from the folded name to the header's line. The `emplace` result tells me whether the name is new, and if it isn't, I throw with both line numbers. I'll factor the running line count into a small `lineAt` lambda that advances `counted` and `offset`. Then `headerLine` feeds the section check, the key helper and `in.where` alike, rather than recomputing `counted + 1`. The check comes before the listing branch, so a repeated `[ODBC Data Sources]` section is refused too. Because the keys are now unique per keyword, the Driver guard is no longer needed and becomes a plain assignment.

The lowercasing `Folded` helper is copied in several files. Since I need it again here, I'll use the shared `platform::text::Folded` and drop the local copies in the other files as well.

Tests should cover several cases. Two sections differing only in case should be refused, with both header lines named. A keyword given twice with different values should be refused, with the repeat's line and the first's line, including when the two spellings differ in case. A keyword given twice with the same value should import as a single attribute. Driver given twice with different values should now be refused rather than resolved to the first. A repeated listing entry with another value should be refused. The reported line numbers should still be right for a section that comes after comments or blank lines, and when the file's last line has no newline.